A video frame built from an RGB32 picture that wraps someone else's memory, such as a decoder's mapped buffer, changes when that memory is reused. Both the full image and scaled versions then show later content. Each frame should keep the pixels it had when it was created, so playback never shows a frame with another frame's contents.

`VideoFrame::fromImage` stores `image.convertToFormat(QImage::Format_RGB32)` as `full_`. For other formats that conversion produces a new buffer. But when the input is already RGB32, Qt probably returns the same image unchanged. For a QImage built over external memory, that means no copy is made, and `full_` keeps pointing at the caller's buffer. Once the decoder unmaps or refills that buffer, the frame changes too, and so does anything scaled from it.

I will make an explicit `copy()` when the format is already `Format_RGB32`, and keep `convertToFormat` for everything else. Calling `copy()` before converting would copy twice for non-RGB32 input, and forcing a detach through `bits()` is less clear about the intent. The test wraps a small red buffer with an explicit stride, builds a frame, and then overwrites the buffer with blue. It then checks that both `image()` and `scaled(QSize(2, 1))` still read red. This covers `scaled`, which is probably derived from `full_`.